Saving a dictionary replaces the old file outright, so if a save goes wrong or the user regrets an edit, the previous version is lost. Each save should keep the version it replaces in a backup folder, on by default. A failed backup must never block the save.

Today WriteDictionaryFile opens the path with modeCreate | modeWrite and writes the book. Per its comment, it replaces the old file whole only once the new content is complete, and leaves it as it was on failure. Nothing of the replaced version survives a successful save. The hook point is the file's close: the write happens behind a pending replacement, and the old version should be copied just before it is swapped out. So I give WriteDictionaryFile an optional BackupOutcome pointer and a backup root, both defaulted, so existing callers are unchanged. When the pointer is given, it arranges KeepBackupAtClose on the open file before writing. Doing the backup in the dialog, before calling the write, would copy a file that the write might then fail to replace.

The dialog routes both Save and New through one WriteBook helper. It honours a KeepBackups setting that defaults to 1 when the settings file lacks it. Only the first failed backup of a run gets a message, and that message comes after the "saved" message. Tests should pin three things: a second save leaves a backup under the harness's own root; a backup failure still saves; and the flag being off writes no backup.